When a large binary recording is converted through Bundlex, the meanwhile work can only begin reading the text after Bundlex has finished and renamed it. That wastes the wait on big records. The reader should be able to find and follow the text Bundlex is still writing, while that Bundlex process is running.

Today this file can tell which temporaries next to a target are stale and remove them. It cannot name the temporary that one live writer is making right now. A temporary is named after its target, then ".tmp-", then the writer's process id, then a further part, so it is enough to know the target and Bundlex's process id. I will scan the target's folder for the first entry whose name starts with "<filename>.tmp-<writer>-" and return its native path, or an empty string when there is none yet. The empty string also covers a target that does not convert to native form, a writer id that is not positive, and a folder that cannot be opened. An empty parent path means ".". Without the "-" after the id, writer 12 would also match the temporaries of writer 123.

Callers poll this, so it has to be cheap and must not throw. Plain opendir/readdir fits that better than a directory iterator. If Bundlex drops one text and writes another, this may briefly return the old name, so the caller must keep rechecking and must stop once the writer has ended. The header needs a declaration and an include of <string>. A test should read a large text while it is still being written, at several paces and with a decoy text dropped first, and get exactly the finished text's samples.